When a VLIW program names a functional unit the current machine configuration lacks, the console prints only the generic configuration message, and a load failure prints only the generic load-error message. Users cannot tell which line or unit is wrong. Both errors should report the specific location and cause, the way source-program errors already do.

Today `comprobarConfiguracion` only returns `CHEQUEO_CONFIGURACION` when an operation refers to a unit outside the configuration. It does not say which one. So the console run of `ejecutarVLIW` can print nothing beyond `MENSAJE_CONFIGURACION`. For load failures the console also needs to print `maquina.codigo.detalleError` under the generic message. I want a const method on `TMaquinaVLIW` that walks `codigo.instruccion(i)` up to `numInstrucciones`. It stops if an instruction is null and skips null operations. For the first operation whose `tipoUF` is outside `[0, NUM_TIPOS_UF)`, or whose `numUnidad` is outside `[0, limiteUnidades(tipoUF))`, it returns a sentence. If nothing is wrong it returns an empty string. I keep this separate from `comprobarConfiguracion` so that method's int contract and its existing callers are untouched.

Edge cases matter. I check `tipoValido` before indexing `nombresTipoUF`, and an invalid type is printed as its number. When `linea` is not positive, which is probably the case for code built without source, the message falls back to the long-instruction index. A test should load a program that uses a unit beyond the configured count and assert that the message names the line, the unit type and the number. It should also check that a valid configuration yields an empty string.